A pass start gets announced, and written to the history, by whoever asks for it. The watcher thread does it after its delay, and the dialog's Start button does it too. The worker announces only some starts itself. A request that never turns into a pass still leaves a "pass started" with no end. The announcements should be reliable: a pass start is announced and recorded exactly when a pass really begins.

Right now the watcher thread, once its delay is over, posts WM_KVLO_PASS_BEGIN to the main window. It also adds EventPassStarted to the history through the HistoryOf helper, which falls back to CEventMedium::Instance(). After that it sets m_startEvent. The dialog's OnStartNow does the same before it sets its start event. The worker then announces again only when its search succeeds. So a start request the worker takes but never runs, for example when no job is runnable, leaves a begin message and a history start with no matching end. A start from a different path can be announced twice or not at all.

The fix is to have the worker announce the start itself, in one place, right as it begins, both for a real pass and for the no-device report. Then begin and end always come in pairs. The watcher then only signals m_startEvent and reopens the directory. HistoryOf and the EventMedium include go away because this file no longer writes to the history, and the comment should say who announces the start. A test should check that a watcher-triggered change produces exactly one EventPassStarted, and that each start is followed by an EventPassEnded. Probably it is worth a look whether other callers still post WM_KVLO_PASS_BEGIN themselves.